The test for a bus without a default keychain only calls createDefault when the service reports that it can create one. So nothing checks what happens when a caller asks anyway. Every case should confirm that the request fails and leaves no keychain behind.

Today busWithoutDefaultKeychain checks that copyDefault returns errSecNoDefaultKeychain and that canCreateDefault matches the row's creatable value. It calls createDefault only inside an if on creatable. In the rows where creation is not possible, the call is never made, so a createDefault that wrongly succeeds, hands back a keychain or stalls would go unnoticed. I could add an else branch with a different expectation. But the outcome I want is the same in every row: a result other than errSecSuccess and a null keychain. So I am dropping the guard rather than splitting it.

canCreateDefault stays compared against creatable, so the data rows keep their meaning. The comment should say the service "can be" asked, since the request is now made whatever the service reports. One edge case needs a look: a service that never comes up on the bus, if a row covers that. For it, createDefault must still come back with an error in reasonable time rather than hanging the test.